The updater host's help text leaves out several behaviours. It does not say that uninstall reports leftover installed items and then exits 1. It does not mention the root lock or the 10-second wait for it. It does not say that exit 2 also covers a root that cannot be used. Users need accurate help to script around these outcomes.

HostOptions::usage builds the help text. The uninstall entry lists the phases, setup through cleanup, and stops there. The general text ends with an exit-status line: 0 success, 1 a step failed or status differs, 2 usage, 3 log-off required. The behaviour has moved past that text. Uninstall now names any installed item that is still present and exits 1. Every command except status holds a lock file at DIR/var/run/OrvaneLiteUpdater.lock and gives up after waiting 10 s for another updater command on the same root. A root that cannot be used is reported with status 2.

I'm updating only the text, so that each command's summary and the shared footer agree with the code. I'm putting the lock note in the shared footer rather than in each command's entry, because it applies to all commands but status. Any test that compares usage output exactly has to be updated. It should check the new uninstall sentence and the lock path. It should also check that exit status 2 now covers an unusable root. I should also confirm that the lock path and the 10 s timeout match the constants the lock code really uses.